Cells read from Excel files don't report a number format the workbook model understands. Today a cell's format is a raw cell-format (XF) index, or for BIFF2 cells an attribute byte. The reader also decides on its own, with a private pattern scan, whether a number is a date or a percentage, so it can disagree with the model. BIFF2 cells that defer to an IXFE record lose their look. Early BIFF files get their format numbers read as Excel built-in ids, and non-ASCII format codes get mangled. Every cell should carry its entry in the workbook's number formats, classified the same way the model classifies it.

Right now each cell record passes a format index to ReportCell, and ReportCell hands it unchanged to OnCellValue as the format. In BIFF2 the value is mixed: BLANK passes the 16-bit value at offset 4, and INTEGER passes the second attribute byte. A consumer can't map any of these to an entry in Sheets.Formats. ReportNumber calls FormatClass(xf), which caches fcDate and fcPercent bits in FFormatClass. Those bits come from ContainsDatePart, a hand-written scan for d, m, y, h, s and AM/PM outside quotes and brackets. That is a second classifier beside the model's ClassifyNumberFormat, and the two can differ on any tricky code.

The cause is that the reader never turns its format numbers into model entries. I want ReportCell to take a model entry, meaning an index into the workbook's number formats, and that entry should decide the cell type. I'll add ModelFormat(xf) and ModelNumberFormat(numberFormat), each cached in a vector that starts at -1 for unknown entries. IsDateFormat and friends then just ask the model's classification. ReportNumber will use the shared PublishNumber with the entry, the value and DateBase, so date, percent and integer handling match the other readers. I could keep FormatClass and only translate the index at the end, but then two classifiers would still exist, and that duplication is the bug.

Format codes need to reach the model in full. NumberFormats keeps its system-code-page text for the existing paths. AddFormatCode will also store the UTF-8 form in FFormatCodes, indexed by number-format number. It ignores indexes outside 0 to 0xFFFF. The built-in table moves to the shared BuiltInNumberFormat lookup rather than staying a local copy. Two virtual hooks cover the format differences. BuiltInFormatIds says whether numbers below 164 are Excel's built-in ids. For TMSExcel that is true from BIFF5 on, and also when FBiff is 0, which is probably the state before the version is known. In BIFF2 to 4 those numbers are positions in the file. BuiltInFormatCodePage picks the East Asian or Thai variants of the built-ins, where 0 means the code page isn't known.

BIFF2 needs a small helper, Biff2CellLook. When the low six bits of the first attribute byte are 63, the cell's look comes from the XF that the last IXFE record named. I'll track that XF in FBiff2Ixfe, starting at -1. It is only used when it is in range and XFList actually has that entry. Otherwise the number format is the low six bits of byte 5 and the alignment comes from byte 6, as now. All BIFF2 cell kinds, BLANK included, then report the same kind of format. FPendingXF becomes FPendingFormat, so a formula waiting for its STRING record keeps the resolved entry rather than the raw XF.

Edge cases to cover. An unknown XF must map to General rather than fail, and an XF with no XFList entry falls back to its own number as a number-format number. Both caches are cleared on every format add, because a later FORMAT record can change what an entry means. A BIFF2 INTEGER cell should stay an integer unless its format is a date. ResetData clears the two caches and FFormatCodes. The Open XML reader's Deliver already passes a format through, and it needs a check that its value is also a model entry.

Tests should pin down several things. A BIFF8 date-formatted number must arrive as a date, carrying the matching Sheets.Formats entry. A BIFF2 cell with attribute 63 after an IXFE must take that XF's format and alignment. In a BIFF4 file, a format number below 164 must resolve to the file's own code, not the built-in one. A format code with non-ASCII text must come through whole. A plain integer under General must still be reported as an integer.